On PostgreSQL, a CONNECT BY query over looping data costs an extra round trip, because a separate check statement runs before the query itself. The query itself should fail at the looping row with Oracle's message, "CONNECT BY loop in user data". The error the caller sees must stay the same as it is today.

Right now Connection::RunOne first runs each loop check statement the translator supplies. If that check returns a row, it fails with DB_E_ERRORSINCOMMAND and a literal "CONNECT BY loop in user data". Only then does it run the real statement. On PostgreSQL I can make the recursive CTE fail in place instead: the loop column becomes a cast of the message text joined with the row's key, which is not a number. Building it from the row's values means it is only evaluated for the looping row. SQLite casts any text to a number without error, so it keeps the separate check, while the nocycle form runs no check at all. Nothing here changes the cases where the check still runs.

The message text then has to live in one place, the rewriter's header, so that three things agree. RunOne's check failure uses it. ProviderError::DatabaseMessage reduces any PostgreSQL error whose text contains it to exactly that message. The test helper turns such an error into LoopInData. The loop test also needs an addr_ref row for id 41, so the join still walks the hierarchy and actually hits the failing cast.